Repainting a crowded section is slow because every element and every dimension is drawn on each repaint, even when it lies far outside the area being refreshed. Only what can actually appear in the clip should be painted. Anything that reaches the clip by as little as its pen width, a mark, or a dimension's text must still show.

Today TElementList::DrawAll draws every plane element and then every point element, whatever the canvas clip is. TSizeList::DrawAll calls DrawNormal on every size in the same unconditional way. With many items, a small invalidated area still costs a full repaint. I want each item to report its model rectangle and how many pixels its picture can spill past that rectangle. A shared check then maps the rectangle's corners to pixels and tests the widened result against ClipRect. The mapping is monotonic, so the corners bound the picture and the corners may come in either order. If an element cannot give bounds, it is always drawn, so a missing override never hides anything.

The margin is a detail value, plus the pen width for plane elements. The size drawing moves next to the sizes, because their margin has to include the value text's extent beside the line. The bounds must clamp to 32 bits, since centre ± radius or node + offset can overflow. The two-pass order of plane elements before point elements stays. A test should place walls across the clip, far off, and just outside but within the pen width, and a polygon surrounding the clip, then check which ones paint.